Update work folders named "BrelioUpdate-<GUID>" pile up in the user's temporary folder. When launching the update driver fails, its folder is left behind, and older folders from earlier updates are never cleaned. They should be removed so the temporary folder does not fill with stale copies.

RunCheckUpdate already calls RemoveInstallLeftovers on the module directory at start, but nothing touches the work directories the update manager creates in the temporary folder. After the download, manager.Execute launches the drive program with -ApplyUpdate. If that launch fails, ShowFailure reports it, and the folder it would have worked from stays on disk for good. I want two things. At start, next to the leftover cleanup, I clear out earlier work dirs. After a failed Execute, I remove manager.WorkDir() at once, ignoring the result so the original failure is still what gets shown.

Sweeping by prefix needs the temp folder by itself, so the paths header gains GetUpdateTempFolder. It returns empty when the folder is unknown, and the sweep has to treat that as "do nothing". The sweep must skip a work dir an update is still using. Probably locked files will just make removal fail quietly, but this needs a check. Tests should cover: an empty temp folder, a folder without the prefix left alone, stale prefixed folders removed, and a failed Execute leaving no work dir.